In the Import/Open file dialog, choosing "All Files (*.*)" does not list files that have no extension. A SysEx dump saved as plain "dump" stays hidden, so users cannot pick it even though they asked for every file. "All Files" should really show every file in Qt's own file dialog, and the caller should still learn which filter entry the user picked, as the 1-based index it already expects. This matters because raw dumps from other tools often carry no extension.

The filter strings come in the Windows form, for example "Wave V8 SysEx files (*.syx);;All Files (*.*)", and are probably passed almost unchanged to QFileDialog by UserPrompts::getOpenFileName. Qt takes "*.*" literally as a pattern that needs a dot, so a file named "dump" is filtered out. The fix belongs where the filter string is handed to Qt. There I can rewrite a "*.*" pattern to "*" before the dialog sees it. Changing every caller's filter text would be wrong: the strings are shared, and they still read correctly for users. The rewrite also means the filter the dialog reports back no longer matches the caller's original text. So the 1-based filterIndex in FileChoice has to come from the entry's position in the list, not from comparing strings. The preselected index passed in (1 here) must map onto the rewritten list in the same way.

Edge cases. "*.*" may sit next to other patterns inside one filter entry, so I replace only that pattern and leave the rest alone. Filters without "*.*" must pass through unchanged. Probably only the Qt-dialog path needs this, not any native or scripted path, but that needs a look.

The test should drive the real QFileDialog. A zero-delay timer finds the active modal widget, reads nameFilters(), selects the second filter and an extensionless file "dump" in a temporary directory, then accepts. It then checks three things: the dialog showed "Wave V8 SysEx files (*.syx)" and "All Files (*)", the returned path is the dump, and filterIndex is 2. The test therefore needs the QApplication, QFileDialog and QTimer headers plus UserPrompts.h.